Collision contacts and the sweep probe mix model units with world units. Contact points stored on an instance come straight from model space, so for any instance whose size is not one they do not land where the hit actually is in the instance's frame. The nearest-depth bookkeeping in the body-tree test compares a world-unit depth against a model-unit limit. The sweep probe is built one model unit wide and half the step long in world units, so it is the wrong shape once the mover's size differs from one. Every stored contact and probe should agree with the world frame.

StoreContact rounds the model-space point from the collision test directly into the instance's contact words. The instance's children sit in its own frame, where one model unit is worth the instance's size in world units. So the stored point is off by exactly that factor whenever size is not one. I want one place that states this relationship, a small ModelScale helper returning size as a float. StoreContact can then multiply each coordinate by it before rounding. A hit on a child moved into its parent's frame should then agree with the parent's own contact.

InstBodyTreeCollide is inconsistent as it stands. It already divides p by a->size to get the limit in model units, but it seeds nearest from a->contact.z unconverted and writes the result back unconverted. I will keep the third contact word in world units, as callers probably read it. That means dividing by the scale on the way in and multiplying on the way out. The existing fallback for size zero uses 1 instead of dividing, and I keep that guard so nothing divides by zero.

InstSweepCollide passes kFixedOne, kFixedOne and the half step in world 16.16 to InstMakeTwoTriangleCollision. The first two are one model unit, not one world unit. The third is in world units, but the triangles are model geometry. I will convert all three by dividing by mover->size, which is already forced to at least 1 just before. I considered scaling only the half step, but the widths have the same problem. I clamp to between 1 and INT32_MAX so a huge mover cannot collapse the probe to zero and a long step cannot overflow.

Tests should pin this down. A tree hit should leave the holder's contact x within the cube's half size, and the child's contact x should equal the holder's, since the child's cube sits at the holder's origin. The nearest-contact depth in a->contact.z should also land within the half size, not just differ from 0x7FFFFFFF. The sweep test needs a large mover that passes through the target and hits, plus one that stops short and misses. The probe seems to be built once per body from its first step, so each case probably needs its own body id.